When a log column is narrowed after its text was entered, stored description and remark lines that were wrapped for the wider column now run past the column edge on the printed page. Lines that cannot be fitted are cut without any consistent mark. The printout should wrap such text again to the column as it is now set, breaking lines the same way the memo editor does and keeping each line's alignment and bold/italic codes. Where text still has to be shortened, it should be cut at whole words with a visible cut mark, so the printed log stays readable and shows where text is missing.

The text-fitting helpers today only shrink or cut a single string. `fittingPointSize` picks a smaller size, and `fittingText` drops characters until the text plus a literal "..." fits. Nothing wraps a stored line to a new width. The description and remark columns push each stored line straight onto the page, so a line wrapped for an older, wider column simply overflows. `LabelRun::place(float lineInches)` also reads `plotstate().CurY` and moves the pen itself, so there is no way to work out label positions for a page without drawing.

I want one wrapping routine that the description list, the remarks flow and the notes can all share. The break rule has to match the memo editor's, or a line that looked right in the editor would break differently on paper. So I will call `memoDisplayLines` with a `TextMeasurer` that measures with the page's own `textWidth` at the given point size, converted to twips. I could write a simple greedy word wrapper here, but it would drift from the editor's behaviour. The memo routine takes the width of the whole control, so I add `MemoFrameTwips` to the column width in twips, which probably makes its inner text area exactly the column width. That still needs a check against how `memoDisplayLines` subtracts its frame.

Stored lines can begin with formatting codes: an alignment code `.R.` or `.C.`, then a style code `.BI.`, `.B.` or `.I.`. These must not be measured as text, and every piece must keep them, or the continuation lines would lose their alignment and style. So I strip the prefix case-insensitively, looking at the first four characters upper-cased, and wrap only the body. Then I put the prefix back on each piece. If the body already fits, or the width is zero or negative, the line comes back unchanged, so a degenerate column never loops or splits into empty pieces.

Around that I add a few small pieces. `wrapFitted` first lowers the size until every single word fits on its own, then wraps at that size, so no word has to be broken mid-word. `withCutMark` trims trailing blanks and removes whole words from the end, and only a last remaining word loses characters. It always ends with the cut mark. Unlike `fittingText`, it can return the bare mark when nothing fits, which is deliberate: a cut must stay visible. `fittingText` switches from the literal to the shared `CutMark`, so every cut looks the same. `labelSizeWithin` steps down one point at a time from the asked size to `LegiblePt`. It requires the cap height (about 0.72 of the type size) plus 0.02 in to fit the height, and the text to fit the width less 0.02 in. If nothing legible fits it returns 0, and callers must handle that. `writeFitted` gathers the shrink, cut and restore-size sequence that the boring-info rows already repeat.

For layout planning I split `LabelRun::place` in two. The new overload takes y and the line spacing in plot units, moves down past overlapping labels, records the placement and returns y, without touching the pen. The old inch-based signature wraps it and calls `ZXY` only when y changed, so existing callers draw exactly as before. The description and remark code will use the pure version, plus `wrapToWidth`, to plan over all pages before drawing.

Tests should check several things: that a prefixed line wraps into pieces that each carry the same prefix and each fit the width; that a fitting line or a non-positive width returns the input untouched; that `withCutMark` output always fits where possible and ends in the mark; that `labelSizeWithin` returns 0 when even `LegiblePt` is too big; and that both `place` overloads give the same y for the same prior labels.